Marking a location as a favorite changes the flag only in memory. Nothing is written to the app's general settings, so favorites are lost when the app restarts. Toggling a location's favorite state should also add its name to the stored favorites list, or remove it from that list, so the choice persists.

Today Location::setFavorite returns early if the value is unchanged. Otherwise it stores the flag, emits favoriteChanged and logs a ServerData line. GeneralSettings is never told about it. I will have setFavorite call GeneralSettings::instance()->setFavorite with nameText and the new state, right after the signal. It goes after the early return, so a no-op toggle never touches settings. Keying on the name fits the existing log output. Two locations with the same name would share one entry, which is worth a look later. The location source will need to include the general_settings header.

In the locations test I will check the stored list after each toggle. After setting favorite to true it should be a QStringList holding exactly "Home". After setting it back to false it should be empty. That pins down both adding and removing. Touching the settings singleton in a test could leak into the real user config. So the test class will hold a TestEnvironment member, which probably isolates settings storage. This also means the test relies on settings starting out with no favorites.